When a calculation is opened from the register and one of its stored files cannot be copied into the working files, for example on a full disk, the failure is ignored and the form opens anyway on incomplete files. Saving from that form can then overwrite the whole stored calculation with a truncated copy. Opening should instead stop with a message that names the calculation and the file write error, leave no working files behind, and keep the stored files unchanged.

Today PrepareWorkingFiles copies the stored input and report files into rezult1.txt, rezult.bak, rezres.txt and rezres.bak, plus the optional scheme and drawing pairs, all through copy_quietly, which swallows every error. Command1_Click calls it and goes straight on to open the form. So a short write leaves half-filled working files that look valid, and the next save stores them over the calculation. I still keep trying every remaining copy after a failure, so the function behaves the same up to the end. I record only the first sys::FsError and throw it once all copies are done. This keeps the documented order of work and makes the first cause the one reported. Other std::exception types are still swallowed, as they are now. Throwing at the first failure would also work, because the caller clears the working files anyway, but the header comment promises that every copy is tried.

The caller catches FileError, which sys::FsError probably derives from; I still need to confirm that. On a failure it calls ClearWorkingFiles, shows "Расчет N не открыт." followed by the error message, and returns before CalcNumberBase and the form are touched. The header comment must say that the function now throws. A test should limit the file size so that writing rezult1.txt fails, then check the exact message, that no grid form is shown, that the main form stays visible, that the working files are cleared, and that the stored file's bytes are unchanged.